When the game's output is piped or input is not a terminal, the stdout sink still records every unfinished output line. Nothing reads that record unless the line editor is in use. The tracking should happen only when stdin is a terminal and the readline-style source is chosen. Non-interactive runs, which may produce a lot of output, should then skip the copying and scanning entirely.

Right now the sink's write sends the bytes to stdout with fwrite, then wraps them in a string_view and calls rfind for the last newline. It either appends the whole chunk to `unfinished` or replaces `unfinished` with the tail after that newline. This runs on every write, whatever the line source. The only consumer of `unfinishedLine()` is the line editor, which needs the pending question as its prompt. For piped input that work is wasted. The cheapest fix is a flag on the sink, `keepsQuestion`, which defaults to false. write returns right after the fwrite check when the flag is off. terminalLineSource sets it to true on the isatty branch before returning the edited source.

I also switch the newline search to memrchr on the raw buffer, which lets me drop the string_view include. memrchr is a GNU extension, so I still need to check that the headers being built against declare it. Ordering is one edge case. Anything written before terminalLineSource first runs is not recorded, so the first prompt could be missing if output comes earlier. Tests should cover two things. With a terminal, the recorded text must match what follows the last newline across several writes, including a chunk that ends in a newline. In piped mode, unfinishedLine must stay empty.